The conversion between a covariance in metres and radians and the millimetre form stored in CalibrationCovariance is written out twice: once when the solve writes it and once when SavedInformation reads it back. The two loops can drift apart. Both directions should use one shared definition of which entries scale by 1000.

In SavedInformation I read the 81 entries of c.matrix into sigma. Each entry is divided by 1000 for every translation index among rows and columns 0–2 and 6–8, so translation–translation entries are divided by 10⁶, mixed entries by 1000, and rotation entries are left as they are. SolutionCovariance holds the mirror-image loop and multiplies by the same factors. The rule "1000 per translation index" is written out in both places. If one copy changes and the other does not, a saved covariance would no longer come back as the solve's own. I want a single MillimetreScale matrix, built as the outer product of a vector of 1000s with ones in the rotation slots 3–5. The solve applies it with cwiseProduct and the reader with cwiseQuotient.

Building the factor matrix as an outer product, rather than keeping index predicates, puts the factor for entry (i, j) in one place. Dividing element-wise by positive constants leaves the later checks unchanged: the allFinite test, the sigma2 test, and the LDLT on the symmetrised matrix. The residual sigma keeps its own /1000 and is not part of the covariance. A test should round-trip SolutionCovariance through SavedInformation and recover the unscaled covariance, with mixed translation–rotation entries scaled by 1000 and translation–translation entries scaled by 10⁶.